When a sign-out or the program quitting aborts calls in flight, the code waiting on those calls is never told. None of their callbacks run, so screens can wait forever for an answer that will not come. Each cut call should end in a recognizable cancellation. The one exception is calls dropped when the connection is reset between tests, whose callers are gone.

Today abandonCalls() and abortPendingCalls() advance the call generation. When an answer arrives for an old generation, deliver() clears both callbacks and returns without calling either. Whoever waits on that call never learns it ended. I want deliver() to queue the failure callback with BaseAFHttpManager::CancelledText on the application object. That way it runs on a later turn of the event loop and nothing re-enters the abort that cut it. The waiting screen then hears that the call was cut, not that the network is gone. Because of that, TeacherRequestManager has to skip the kept-answer fallback for a cancellation.

reset() is different. Its callers belong to a test that has ended, so calling them back would reach dead state. I'll record m_silentBelow = m_callGeneration in reset() and add cancellationIsDelivered(generation) to compare against it. This is simpler than tracking callers. The comments on abandonCalls(), reset() and abortPendingCalls() must describe the new behaviour. Tests should pin down four things. An aborted call gets exactly one failure, and it is the cancellation. That failure comes only after the abort returns. A call dropped by reset() calls nobody. A cut call never falls back to a cached answer.